The box simulator can send a TCP reply whole, in two chunks, cut short at 300 bytes, oversized, or not at all. It cannot trickle the reply out a byte at a time. Without that, nobody can check that the PC client keeps its 15 s bound on the whole reply, and not only on the wait between pieces. I want to choose a byte-by-byte reply from the simulator's command line. The pause between bytes should be adjustable.

Today ParseShape maps the names whole, refuse, silent, chunks, close300 and oversize to sim::TcpShape values. Any other name goes to Fail, which lists the accepted ones. The usage text documents tcp= with the same set, and chunk-gap=MS as a separate option. I will accept "drip" and map it to sim::TcpShape::kDrip. I will add it to the error message and to the --fault help line. I am reusing chunk-gap rather than adding a second gap option, since the two shapes never apply together. The help text now says that the value is the pause of chunks and also the gap between the bytes of drip.

Both back ends need to produce the shape. The simulated BoxNode session schedules each byte at delay plus i times the gap and closes after the last byte. The real Server::ServeTcp sleeps between the single-byte sends. To stop early when the peer goes away, or when Stop closes the socket, send has to return its result. Tests should pin down a reply split into 512 one-byte pieces that reaches the client after 511 gaps. Fast gaps must still fail once the whole reply passes 15 s. Gaps just inside the bound must still assemble the whole reply.